The typed expression reader runs every operand through a whole chain of functions, one per precedence level, before it reaches the actual value. That holds even for the common case of a lone name or literal. Each parenthesis, call argument or index therefore stacks that chain again, so the work and stack use per nesting level are several times larger than they need to be. I want operands read with one check of the next token for a following operator. The precedence, associativity, "not" handling, depth limit and diagnostics that scripts rely on must stay exactly as they are.

Today `Parse` enters `Logic`, which calls `Negation`, then `Comparison`, `Sum`, `Product` and `Unary`, and only then `Primary`. Every operand, including each argument and index, since `Arguments`, `Index` and the parenthesis case in `Primary` all restart at `Logic`, goes down those six frames and back up. Each level then tests the next token against its own operators. For a bare name that is a lot of calls and token tests that decide nothing. Stack use per parenthesis level is roughly six frames deeper than the expression really nests. `kMaxDepth` of 400 caps the nesting, but each of those levels costs far more stack than it should.

I'll replace the ladder with precedence climbing. A small `LevelOf` table maps each binary token to a binding level: "and"/"or" share the lowest, then the comparisons, then "+"/"-", then "*", "/" and "%". Any other token maps to 0. `Expression` reads one operand and then calls `Climb` with the logic level as its minimum. `Climb` loops while the next token binds at least that tightly. It reads the right operand, and while a tighter operator follows, it climbs again on the right side with the level raised by one. Then it combines through `BinaryType` exactly as each old loop did. That keeps every level left-associative, and a single operand costs one `LevelOf` lookup. The grammar is small, so I could instead just inline or flatten the old functions. But the ladder is the cost itself, and a table keeps all the levels in one place.

Prefix operators move into `Operand`, which absorbs `Unary` and `Negation`. "-" and "+" take only the operand after them, as `Unary` did. "not" has to keep its documented meaning, "not a == b" is "not (a == b)". So after reading its operand, `Operand` climbs from the comparison level, which pulls in comparisons and arithmetic but stops before "and"/"or". "not a and b" stays "(not a) and b", and "not not a == b" still nests the comparison inside both negations. The depth guard stays where it was: `TooDeep(depth + 1)` before each prefix recursion and `depth + 1` when entering parentheses. `Climb` itself recurses at most once per precedence level per step, so it doesn't need its own depth check.

There is one place where behavior can shift. The old `Unary` also accepted "not" in the middle of arithmetic, as in "a + not b == c". There it took only the next unary operand, so that reads as "(a + not b) == c". Under the new rule "not" takes the comparison wherever it appears, which gives "a + (not (b == c))". That is more uniform, but it is a real difference, and I want a test that fixes the chosen reading. I also want to check that scripts relying on the old one would surface as type errors rather than silently retyping.

The header has to trade the six private declarations for `Expression`, `Climb` and `Operand`, and `Parse` has to call `Expression`. `IsComparison` becomes unused and goes. The call sites in `Primary`, `Arguments` and `Index` switch from `Logic` to `Expression`, with unchanged depths. Binary results still don't set `out.at`, and unary ones still point it at the operator, as before.

Tests should pin the result types for mixed chains. Examples are "1 + 2 * 3", "a - b - c" (left-assoc), "a < b and c", "a or b and c" (same level, left to right), "-a * b", "not a == b", "not a and b" and "not not a". They should also cover a lone literal, nested parentheses up to and past the depth limit, and arguments or indices containing operators. Error paths, such as a missing right operand after an operator or inside "not", must still return false without consuming further.